Tests for hostile conditions are spread across the per-module suites. The settings store suite checks a store locked by another program and a read-only store. The info-file suite checks binary, oversized, unreadable and non-UTF-8-named files. The bad-inputs suite covers similar ground with its own helpers. As a result, the same setups and byte-level file helpers exist in several places, and it is hard to see where a given hostile case is covered. Each module's suite should keep to its ordinary behaviour, and the hostile cases should sit in one place without losing any coverage.

The settings store suite has two tests that are really about hostile surroundings rather than the store's own logic. lockedByAnotherProgram_writesFailClearly opens a second sqlite3 handle and holds BEGIN EXCLUSIVE. It then builds a SqliteStore with a 100 ms wait and expects three things: no recovery notice, a failed write, and a lastError mentioning "in use by another program". readOnlyStore_readsWork_writesFailClearly makes the file 0444 and the folder 0555. It then works in a forked child, which drops to uid/gid 65534 when running as root, because root ignores file modes. In the child it expects reads to still work and replaceSection, deleteSection and write to fail, with "read-only" in the error; after the child, it expects the file not to be moved aside.

These tests belong with the other hostile-input cases. The info-file suite is shedding its binary, tooLarge and noPermission cases for the same reason, and its comment now points to tst_badInputs. So I take both store tests out of this file, and the header comment drops "bad or locked files" in favour of "foreign files". The damaged-or-foreign-file test stays, because recovering from a foreign file is core store behaviour. I could leave duplicates here instead, but that keeps two copies of fiddly setup (chmod restores, privilege dropping) in step by hand, which is exactly the problem.

Removing the read-only test removes the only use of setgroups, so grp.h goes. inChild and exitCode must stay, since the concurrent-writers test still forks children and reads their exit codes. Likewise signal.h and sys/wait.h still serve that test. I still need to check that nothing else in the file uses chmod, so I know whether sys/stat.h stays needed.

Moving the two tests means the receiving suite needs the same care as before. It has to restore 0755 on the folder after the child finishes, or the temporary folder cannot be cleaned up. It also has to keep the root branch that drops to 65534 together with setgroups(0, nullptr). Otherwise, running as root, the read-only case passes vacuously or fails for the wrong reason. The locked case has to keep the short timeout so the test does not stall on the default wait.

The moved tests should pin down the same things as before. A locked store is not treated as damaged and yields a clear "in use by another program" error. A read-only store still serves reads, refuses every kind of write with a "read-only" message, and leaves only settings.sqlite in the folder. I still need to confirm these land in the bad-inputs suite with these assertions intact. I also need to confirm the byte-level helpers that the non-UTF-8 folder test still calls, such as writeAt, are now reachable from wherever they moved.